The sample-data header still declares a field-shaped job generator and its result type beside the simple sample points, GSI job text and point-file text helpers. It is probably no longer needed now that reading passes over unreadable lines, so the header should offer only helpers that something still uses.

Today the header declares three helpers: SamplePoints, GsiJobText and DatText. It also declares a FieldJob struct and FieldShapedJob(width, seed, setups). FieldJob holds the job text, the names of the blocks with coordinates in order, and counts of blocks without coordinates, station set-ups and other blocks. Reading is changing elsewhere: an unreadable line is now reported through the sink as skipped and the rest of the file is still read, with a --strict command-line option for callers who want the conversion or export to fail. I expect the tests that counted block kinds from this generator to be reworked or dropped along with that. I still need to confirm that no test or benchmark calls FieldShapedJob.

I will remove the declaration rather than change FieldJob to count skipped lines as well. Keeping an unused generator around invites it to drift from the real reader. The matching definition in the source file has to go too, so no orphan code is left behind. Nothing new needs a test, but the build has to stay clean. The tests that use SamplePoints, GsiJobText and DatText should keep passing, since those declarations do not change.